On some topologies the route search in dovrin never finishes in practice. When the only way to the target passes through a link already on the route, the run hangs for hours on a 40-link clique or an 80-link hub instead of reporting. These runs should end promptly with exit status 0 and print the expected mk_latency_bound lines. A test should guard both shapes with a time limit so any hang shows up as a failure.

Today backtrack prunes with route_distance, a per-target table of least hops from each link to the target through links that are not last links, with `unreachable` marking targets that cannot fit. compute_route_distances fills it once, with no knowledge of the route being built. When the target's only approach runs through a link the route already holds, every distance still looks finite and fitting. So the search walks every simple path of the clique behind that link before it gives up.

The fix is to prune on what is still reachable given the current route. I'm replacing the distance table with backwards successor lists, route_pred and route_pred_count, holding each link's predecessors once and ascending, filled by find_route. From those, backtrack can probably check at each step whether the target is reachable backwards through links not yet on the route. A distance table can't tell that, because its whole premise is independence from the route, and recomputing it per step would amount to the same walk anyway. compute_route_distances and its callers go away, and backtrack's comment needs updating.

The test should build both shapes with shared topology helpers. The clique has one first link. The hub has first links 1 and 2, so it has two path delays. Each run goes under `timeout 60`, so a hang shows up as status 124, not a stuck suite. The test should check status 0 and that the exact delay lines follow "mk_latency_bound" and precede "It’s ".